Logbook maintenance has several gaps. An edit or delete checks the beacon only by record number, ident and frequency, so a same-named beacon of another country (for instance after a restored database) can be edited by mistake. A master clear leaves no copy of the logbooks that were not ticked. After a write fails and is put back, the user is not told that the change was taken back. In the log-time box, an empty or unfinished time shows green as if it were acceptable. I want all four fixed so that edits can be trusted and the screen is honest.

Today the maintenance tests build a ShownBeacon by hand from three values: the record number, the ident and the frequency. The edit functions compare those values with what is in ndb.dat before they touch a logbook or the session log. A beacon with the same ident and frequency but another country passes that check, so deleteLogbookEntry, updateLogbookEntry and the session edits would act on the wrong beacon. I want the shown beacon built from the record itself through shownBeaconOf, so the country is part of its identity. The tests should then build it the same way the viewer does instead of typing fields by hand. In the half-way failure test, the update takes f.shownAt(1) instead of a literal for the same reason. The refused-edit table gets four namesake cases: delete, update, session update and session delete, all for a Swedish "AAA" on "300". Each should be refused as a moved beacon, and nothing should be written.

LogEditResult now reports the outcome with a single bool, undone. That cannot tell "nothing was ever written" apart from "something was written and then put back". The user should hear about the second case but not the first. I am replacing the bool with a takenBack part that has anyWrite and putBack, plus confirmed() for a write that was really put back. For refused edits the test only asks that putBack holds. For a write that fails half-way, it asks for confirmed(), and the message must be the error text, then "\r\n", then kChangeTakenBackText. The case that was not undone now sets anyWrite true and putBack false, and its message must still end with kEditNotUndoneText.

Each edit, and the master clear, now takes an automatic backup first. For the master clear this means an unticked logbook gets a copy as well. The old expectation that AutoBackups/log2.bak does not exist turns into one that it equals log2, and the comment says why. The session log and session marks are still left alone.

The backup makes the size-limit test less clean. Under ScopedFileSizeLimit the edit's own backup could be the write that fails, and then the test would no longer be checking the take-back of the edit. So before setting the limit, the test runs AutoBackupFiles on the folder and asserts that it did not fail. With the copies current, the edit's backup should have nothing to write. The checks on ndb.dat, the logbook and cle.dat being unchanged stay the same.

I considered keeping the three-field constructor and adding a country argument. But any caller that forgot the country would quietly bring back the namesake problem. Building from the record avoids that. The reception tests in another file are moving to the same style, with an at() helper.

In the time-check table, "", "2", "0" and "23" now expect LightRed instead of Green. They still expect no acceptance, a selection start of -1 and a selection length of 0. "25" and "253" stay Red, and a full valid time like "2359" stays Green. The point is that an unfinished time should not look finished, while an impossible one should still look plainly wrong. The test should pin down each of these behaviours through the cases above: the namesake refusals, the taken-back message, the extra backup copy and the light-red partial times.